The cedente key travels through the code as a bare integer, and it is spelled differently from place to place: long long, qint64, and even int in the banco de sacados report. The compiler catches neither a narrowed key nor some other number passed by mistake. We want one distinct cedente key type across the nosso-número, report and remittance APIs, so that such mistakes fail to compile.

Right now ProximoNossoNumero (both overloads) and NumeradorNossoNumero::proximo take the cedente key as long long. The numerador's Dados keys its QHash of Sequencia on long long too. Nearby code is inconsistent. EspelhoRemessa, RelatorioTitulos, PedeRelatorioTitulos, EspelhoRetorno and CondicaoSelecao use qint64, and MovimentosBancoSacados takes int, which can silently truncate a key. A nosso número is itself a long long (candidato, ultimo), so the key and the number are easy to swap at a call such as primeiroLivre(titulos, seq, candidato).

I'll have every one of these signatures take the strong type from comum/SeqCedente.h, and include that header from each public header that now names it. A typedef would leave the swap possible, so I want a distinct type that is not implicitly built from an integer. Because QHash<SeqCedente, Sequencia> uses it as a key, the type needs equality and a qHash overload. Where a key goes into SQL bind values, CondicaoSelecao now appends grava(seqCedente) rather than the raw number. Other query helpers probably need the same conversion, and every caller has to build the key explicitly, which is the point. Tests should pin down that the draws stay unchanged: same numbers per cedente, separate sequences per cedente in the numerador, and CondicaoSelecao's first bound value equal to the key's stored value.